When an update lays its plugin DLLs out differently, for example moving the DLL into or out of a bin subfolder, or shipping two DLLs with one in a subfolder, the install treats the plugin as two. It should stay one plugin, listed once in FAR. Its old DLLs must not be left beside the new ones, and the user's other files must survive.

Today noteMatch takes the folder of the unit's current match and the folder of each further installed plugin that matches. If the two folders differ other than in case, it records the second one as otherMatch. So a plugin whose DLLs sit in Multi and in Multi\sub counts as two installed plugins in two places. That is the case the comment warns about, and the update then either stops or leaves an old copy behind. The cause is the exact folder comparison: nesting is not recognised. I keep the one-folder rule, but I also count it as one plugin when either folder lies inside the other, judged by liesInFolder in both directions. Only folders that are truly separate still set otherMatch.

Being in one tree is not enough, because the unit must replace the whole plugin folder, which is the outer one. If the current match sits in a subfolder of the installed DLL's folder (liesInFolder(first, second)), I switch unit.match to that installed record and copy newDll into matchedDll. If the outer one was matched first, nothing changes, so the order of calls does not matter.

A test should drop each layout over an installed Multi: the DLL moving into bin, the DLL moving out of bin, and two DLLs with one in sub. It should check that only the new DLLs remain, with the new content, and that notes.ini is untouched.